Tests that open a record by double-clicking a grid row currently fire the grid's doubleClicked signal by hand. That skips the real click path and repeats index bookkeeping in each test. The tests should double-click a row the way a user would, the same way in every test.

In modifyClosesAndMayDuplicate, the test sets the grid's current index to row 2 and then emits doubleClicked with currentIndex() itself. The document-list viewer test does the same with model()->index(1, 1). Emitting the signal by hand means the tests prove only that a slot is connected to doubleClicked. They do not prove that a real double-click on a row reaches it. Each test also builds its own index, which invites drift, since one uses column 0 and the other column 1.

I'd rather put a shared test helper that double-clicks a given row of a grid in a common header, and call it from both test files. That is better than copying event-posting code into each test. The helper probably needs to aim at a visible cell in that row so a real event lands. The existing setCurrentIndex and selectRow calls can stay. The assertions still pin the result: RecordDialog "Ftjghs1" appears with the title 修改厂商资料, and the viewer opens on the expected document number.